The dev-server end-to-end tests are tied to a test HTTP receiver that is too thin. It keeps only the method, path, Authorization, Content-Type and body of each request. It always answers 200. The "nothing listening" case gets its port by briefly opening a receiver and closing it, so that port can be reused by the time the plugin connects. The receiver is being reworked to record every header, to answer with a status the test chooses, and to offer dependable misbehaving peers. The end-to-end tests must keep passing on the new receiver and check at least as much as they do today.

Right now the fixture builds an HttpReceiver as a member, and it starts serving as soon as it is constructed. Tests read what it received through a small set of calls. WaitFor takes a predicate such as IsChat. WaitForNth finds the nth request matching a predicate. Requests returns everything received, and a Count helper takes a function pointer. The chat test checks method, authorization and contentType as fields of ReceivedRequest. FailedRequestsAreLoggedAfterTheTick gets a "closed" port by building a receiver in a nested scope, reading port() and letting it go out of scope. That port is free again right away, so another socket can take it before the plugin's heartbeat is sent. The test can then fail for reasons that have nothing to do with the plugin.

The reworked receiver has a different shape. It is started and stopped explicitly. It exposes BaseUrl, Posts and WaitForPosts(count, timeout). Each ReceivedPost holds the path, a multimap of headers and the body, and can be asked Header(name) and HeaderCount(name). It only records POSTs, since it registers a handler for POST alone, so a method check adds nothing and I drop it. The header comment says Stop must come after the client side has closed its keep-alive connections, because open connections hold the receiver's worker threads. So SetUp calls receiver_.Start() first. TearDown signals the server, checks the clean exit, resets server_ and only then calls receiver_.Stop(). I reset server_ explicitly so the process and its connections are gone before the receiver shuts down, rather than relying on member destruction order.

I rebuild Nth locally on top of Posts and WaitForPosts instead of adding a predicate-based wait back into the receiver. The receiver stays a plain recorder, and the request-service tests that share it do not need that call. Nth sets a deadline 5 seconds from now and loops. It takes a snapshot of the posts, counts those on the path, and returns the nth if it is there. Otherwise it computes the remaining milliseconds, returns nullopt once none remain, and waits for at least one more post than the snapshot held. Waiting for posts.size() + 1 and not n matters, because posts to other paths such as heartbeats arrive in between, and each arrival is a reason to look again. Count becomes a count_if over Posts by path string, so IsChat and the function-pointer overload go away and the chat lookups become Nth("/plugin/chat", 1).

With full headers available, the chat test can be stricter. It checks Authorization and Content-Type by name. It also asserts HeaderCount("Authorization") is exactly 1, which the old per-field capture could never see: a doubled bearer header would have looked fine. The heartbeat test switches to Header("Authorization") the same way. The bodies, the "Stamm" and "/kit" exclusions and the empty-receiver check in the incomplete-config test keep their meaning, now over Posts().

For the refused-connection case I use RawPort in Refuse mode. Its socket stays bound, but not listening, for the whole test, so connects are refused and the port cannot be handed to anything else. Its BaseUrl goes straight into the config. The rest of that test, which expects the "POST /plugin/heartbeat fehlgeschlagen: " line, stays as it is.

The tests themselves should pin down the same things as before, plus the single Authorization header. I also want to confirm that shutdown is orderly: a suite run should not hang in Stop, which would point to a kept-alive connection from the server process still being open.